Races read their QX_ debug variables from the process environment at the moment each race starts. Sound comes from QX_SOUND, wall tracing from QX_TRACE_WALLS, and laps, police and the rest from their own variables. Because of this, tests that check these switches have to set and unset real environment variables, and nothing pins down that the menu passes the same settings to every race. The race's switches should be read once at start-up and handed to every race the menu launches, quick race and tour race alike.

Today run_race builds its RaceEnv with RaceEnv::from_environment() inside each call. prepare_race calls getenv("QX_SOUND") directly, and the collision world checks QX_TRACE_WALLS on its own. The collision test calls setenv/unsetenv around push_out_of_walls, which is global state. The cause is that the environment is read in many places and at many times, not once at the edge of the program.

I mean to make RaceEnv a plain value. It gains sound and a trace_walls bool, and loses from_environment. The runner gets it as an explicit parameter: the RaceRunner signature and run_race both take a const RaceEnv&. The menu keeps the start-up switches in MenuStaticData::switches, and the race part of those switches goes to every handover. prepare_race copies env.trace_walls onto world.trace_walls and passes env.sound to sound.load. Every lambda stub in the tests must take the new argument. The race-result test passes RaceEnv{}. The wall trace test flips world.trace_walls instead of touching the environment. Whatever fills Switches from the environment still needs checking so that sound and trace_walls are read there.

In the menu test I record the env of each handover. I set laps, police and trace_walls in app.data.switches.race, then run a quick race and a tour race. Both envs should carry "5", "0" and trace_walls. Sound, left unset, should stay absent, which shows that nothing falls back to the real environment.